Tests that drive a window headlessly cannot act on a process window while it is still working. The driver fires a window's Timer event again and again until the timer stops, so the test only reaches the window once it is done. That means no test can press Cancel halfway through a long process. Tests need a way to pause timers and let them tick a chosen number of times. They also need Home and End to jump a focused list to its first and last row.

Right now waitForEvent returns a Timer event whenever window.timer() is above zero. A timed window is therefore never idle, and the person only meets it after it has finished. I want a switch that holds timers. While held, a window with a timer waits like any other window. runTimer(times) then delivers a Timer event that many times, and fails if the window has no timer running. I am choosing a flag checked in waitForEvent over a counter of allowed ticks, because explicit delivery through runTimer leaves a transcript entry ("timer") for each tick.

There is one edge case. If the test releases the hold while the worker is waiting in a window whose timer is still positive, that window has to start running again. So holdTimers(false) sets the phase back to Busy, wakes the worker and waits until it is idle. Otherwise the test would hang on the next step.

For the keys, the Up, Down, Page and Home/End arithmetic moves into a shared listScrollFor helper. Home and End map to sentinel scroll amounts, so a list jumps to either end without reading what lies between. I also make highlight() send Selected before NewSelection when the list is not focused. A clicked list then takes the focus, and later keys move it. The header comment and the key() documentation need updating to match. A test should highlight row 0 and check that focus is on the list. It should then check that End shows the last record and the last page of rows, that Up steps back one, that Home returns to the first, and that PageDown moves by one page.